Counting the rows of a table is implemented twice. The repository queries file has a private helper that counts a whole table. The search queries have a public version that also takes a condition. The query engine has to reach into the search queries just to count. We want one shared row count that callers in any part of the code can use, with or without a condition.

Right now this file has an anonymous-namespace RowCount taking a const char* table. It builds "SELECT COUNT(*) FROM " plus the name and passes the string to Count. The search queries have their own exported RowCount. That one takes a QString table and a TVXCondition, adds a WHERE only when the condition isn't empty, and reads the first cell through VXSelectRows. The query engine's ThroughDistinctWords calls VXSearchQueries::RowCount, and FileCount uses the search one too. I'll keep the conditional version, since it covers the plain case when given an empty condition. I'll make it exported in VXRepositoryQueries, with the condition defaulting to {}. Then I'll delete the local helper and the search-side definition and declaration.

The callers need updating. FileCount and ThroughDistinctWords switch to the new namespace, and their files include Repositoryqueries.h. That header needs Condition.h for the default argument. Any remaining callers of the old local const char* helper in this file probably still need converting to QString. A test should check an empty condition counts every row and a non-empty one counts only the matching rows. It should also check that an empty result yields 0.